The application is getting a way to read a repair's results straight from a reply or part frame's bytes, without going through the general message decoder and unpacking. The helper connection's fuzz target exercises the general decoders on arbitrary frame bodies, but it has no coverage of this direct results read. A hostile or malformed frame that the direct read accepts could produce results different from the general path's. The fuzz target should check on every input that the two readings agree, and it should stop hard when they do not.

The fuzz target today bounds-checks binary and XML property list parsing, then decodes the input as a message under the request limit and runs the helper's stubs and reply types over it. The new results reader in the wire results code is a separate hand-written binary plist reader. It has its own trailer checks, offset table indexing, length prefixes and UTF‑16 to UTF‑8 conversion. Nothing here ties its output to what decodeMessage plus unpack produce. That is the property I care about, because the socket connection now tries handleResults before decodeMessage whenever a call is waiting for results.

So I'll make it a differential check. Whenever decodeResultsMessage accepts the input under kMaxReplyFrame, decodeMessage under the same limit must also accept it. The kind and id must match, there must be no refusal, and unpacking the arguments as a vector of QLRepairPermissionsRepresentableResult must succeed with the same count. Then every field must be equal pairwise: identifier, path, mismatch type string, the three attributes and status string. Any divergence traps. I only check in this direction. The straight reader is allowed to decline inputs the long way accepts, because the connection falls back to the ordinary path then.

Edge cases the comparison should catch include non-ASCII strings, where the UTF‑16 decoding in the new reader must match the general parser. It should also catch the negative and large integers in the attributes, length prefixes of different widths, and shared or out-of-range object references. The corpus generator probably needs a results part seed to reach these quickly. That seed would carry accented text, an emoji and attribute values such as -1 and 65536. The header comment should also name this read.